This network benchmark defines its own helpers for measuring process CPU time and for picking a free loopback port. Other network benchmarks probably need the same helpers, and keeping private copies lets them drift apart. One shared implementation is wanted that every benchmark uses.

Today the benchmark's anonymous namespace holds CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and FreeLoopbackPort. FreeLoopbackPort opens a UdpSocket, binds it to 127.0.0.1 on port 0, reads back the port the system assigned, and closes the socket when it goes out of scope. These helpers are generic and have nothing to do with label or HT printers. I move them into a shared bench utility header under a printune_bench namespace, include that header, and bring both names in with using-declarations. That way the call sites here stay as they are, which is simpler than qualifying every call.

The shared versions have to behave exactly like the current local ones. That includes FreeLoopbackPort returning 0 when LocalEndpoint() is empty, because value_or gives a default endpoint. The new header probably needs its own includes for sys/resource.h and the UdpSocket type. I still need to check that this file no longer needs those includes for anything else. I also need to look at the other benchmarks that carry copies and switch them over. The benchmark should build, and both benchmarks should report the same CPU figures and bind their ports as they do now.